Automatic encoding detection is not tested on a multi-byte character that straddles the end of the first input piece. A 936 (GBK) or UTF-8 character cut there could be misjudged or mangled. Conversion should treat it as whole, for inputs just under and just over the piece size.

The rule-conversion test covers short inputs, such as pure ASCII defaulting to 936. It also covers standard input, where a pad of kPieceSize + 8 ASCII bytes means only the first piece decides the encoding. Nothing checks a character whose bytes fall on both sides of a piece boundary. The comment I want to state is that the first piece runs a little longer than kPieceSize. That is probably so a split character can be finished before detection. If the extension is wrong by even one byte, a GBK or UTF-8 sequence would look invalid, and detection or the 汉→漢 replacement would fail.

Rather than pick one offset, I sweep an ASCII prefix from kPieceSize − 1 up to kPieceSize + 9 bytes. That puts every byte of both the two-byte GBK form and the three-byte UTF-8 form at the cut. For each length I expect Auto to resolve to Gbk and Utf8 respectively, with the character replaced, through the rewindable path (check's second argument true). If a case fails, the piece-extension code needs a look.